Tests that need to change a stored database behind the server's back can only do it on SQLite, by opening the data files. Against PostgreSQL the server keeps no files, so these tests cannot set up their state. The test server needs a way to run a raw statement as the database owner in a given numbered database's schema, reporting failure when it is on SQLite.

Today the test server can tell with hasDatabase whether a numbered database exists, whatever the backend. Tests that tamper with data, though, still reach for dataFile and open the SQLite file directly. On PostgreSQL each numbered database lives in its own schema, and the number-to-schema mapping sits in public.asset_store. Sending the statement through a client connection will not do, because the server's rules for client statements would refuse or rewrite it. So I connect with libpq using m_databaseUrl, which probably holds the owner's credentials. An empty URL means the server is on SQLite, and then I return false.

I look up schema_name with a parameterised query on the number. Only if exactly one row comes back do I prefix the SQL with a search_path set to that schema plus public, and run it in one PQexec call. Either PGRES_COMMAND_OK or PGRES_TUPLES_OK counts as success, so both updates and selects work. Every PGresult is cleared and the connection is finished whatever happens. The declaration in the header needs a comment saying it returns false on SQLite or when the statement fails. A test should check that a change made this way is visible through a normal client, and that an unknown number returns false.